When the NTFS scanner reads a file's standard-information attribute, it keeps only the creation and access dates and drops the modification time. Each scanned node, including the extra nodes made for alternate data streams, should carry that modification time. Saved scan info and restored folders can then keep it.

Today ReadDates turns the creation and access FILETIMEs from STANDARDINFORMATION into DOS dates and ignores modificationTime. AddStreamNode copies the dates, parent, id and flags from the previous node, so a stream node has no modification time either. Elsewhere the scan-info writer now appends a block of node.modified values, and there is a SetFolderModified helper, so the scanner has to fill node.modified. I keep the raw 100-nanosecond FILETIME count as-is rather than reducing it to a DOS date. A DOS date would lose precision, and the fixtures expect full FILETIME values. The field is a signed 64-bit value but Le64 returns an unsigned one, so anything above INT64_MAX becomes 0 rather than a negative number. The zero also matches what the fixtures use for nodes that have no time.

Stream nodes must inherit modified alongside creationDate and accessDate. Otherwise a file's streams would show 0 while the file itself shows a real time. A test should build a standard-information attribute with a known modificationTime. It should check that node.modified holds that exact value, that a value with the top bit set yields 0, and that a following stream node carries the same time.